Problems reading the saved-games registry are hard to notice. When the registry cannot be read, the game ends before the player can read why. When it is damaged, the name check or the saved-games list simply goes back, and the message is probably wiped by whatever comes next. The cause of the failure should stay on screen until a key is pressed. The report should also describe a registry that is not a regular file or is too large. Separately, the name check treats "Alice" and "alice" as different players, so near-duplicate pseudonyms get through. It should ignore case.

Today `nom_dans_registre` and `ouvrir_fichier_joueur` each switch on `charger_registre`. For `Lecture::illisible` they call `terminer(1)` at once, and for `Lecture::mal_formee` they return (`std::nullopt` or 1) straight away. Neither waits for a key, so an unreadable registry kills the game the instant its report is printed. A damaged one probably has its message cleared by the next screen. Both callers carry the same switch, so I want one place that loads the registry, calls `console().pause()` on any failure, then calls `terminer(1)` only for `illisible` and returns false for `mal_formee`. I'll add a small `consulter_registre` returning bool, and both callers reduce to a single `if`.

I'm keeping the pause out of `charger_registre` itself. That function is probably also used by `mettre_a_jour_registre`, and inside a save a pause may not fit there; whoever reads for display should decide. I'll confirm its other callers before settling this.

The reporting also changes. `lire_fichier` can now fail with the game's own codes, `ERREUR_PAS_UN_FICHIER` and `ERREUR_TROP_GRAND`, which plain `signaler` would treat as an errno. So every read and write failure here goes through `signaler_fichier`, which gives those two a readable message and falls back to `signaler` otherwise. The other file modules get the same swap.

In `nom_dans_registre` the comparison becomes `egal_sans_casse(pseudo_de(j), nom)`. I should check how that function treats non-ASCII bytes. If it only folds ASCII, accented names stay case-sensitive, which is acceptable but worth knowing.

Tests should pin down four things. A registry holding "Alice" answers true for "alice". A successful load does not pause. A damaged registry pauses once and yields `nullopt` or 1 without ending the game. An unreadable registry pauses before `terminer(1)`. A device or oversized file in place of the registry should produce the specific message rather than a generic errno text.